The place, fish and habitat add/modify window templates all derive from a class template parameterised by a picture count, and they set up their pictures through that base. This hides which picture fields each window has. It also makes the place and delete windows build their DbImage controls in different ways. Let each window state its picture slots directly and build its pictures the same way the delete window does. Also give the place layout a call that names what it receives, instead of a long list of positional widget arguments.

Today PlaceForm derives from SlotForm<Role, 2>, which takes the role's constructor arguments plus a picture count. buildFields asks the base to makePictures with the list of FOTOA and FOTOB. The delete window, TForm16, builds its DBImage1 and DBImage2 by hand with bound(new DbImage...). I want the place template to inherit Role directly, along with one mixin per slot: FirstPictureSlot and SecondPictureSlot, each constructed with this. That way the members DBImage1/DBImage2 come from named bases rather than an indexed count. Both the place and delete windows can then call the same makePicture(panel, name, source, field) helper. Fish and habitat move the same way, habitat taking only the first slot. I keep the member names and field names unchanged so existing callers that touch DBImage1/DBImage2 keep working.

layOutPlace currently takes an array of five fields, a memo, two photo pointers and a map, all positional. The two photos have the same type and could be swapped without the compiler noticing. I'll collect these into a PlaceControls struct with fields, memo, a two-element photos array, and map. The layout body then reads c.photos[0] and [1] for "Fotó 1" and "Fotó 2". The grid itself stays identical: captions in column 0, photos spanning column 2, and the map across the last row. Each call site of layOutPlace has to be updated to fill the struct. I also need to include master_forms.h and picture_slot.h in place of slot_form.h.

The ordering of base construction matters. Role must be built before the slot mixins receive this. Listing Role first in the base list guarantees that order. A test should check that both pictures bind to FOTOA and FOTOB on the place data source. It should also check that the delete window's images stay read-only, and that the layout puts each widget in the same grid cell as before.